The checksum handlers get their control addresses by including the main window's form header and looking controls up by name. That ties the checksum code to the app layer, and the form header already includes the checksum handlers. The checksum code should reach the main window's control ids from its own layer, with the ids still written only once.

Today this header includes app/main_window_form.h and builds 单选框2, 编辑框1, 编辑框2 and 通用对话框1 through kMainWindowForm.Address with a name string. The form header itself includes checksum/handlers.h, so checksum and app depend on each other. The cleanest fix is to move the ids into checksum/main_window_ids.h, under namespace main_window, as values carrying the control id and type. This header then only brings those four names into corvane, so the handlers keep the same names. The form's entries and the window id are built from those same values, so each id still exists in one place. I could have left the lookup in place and only reordered the includes, but that keeps the dependency on app.

The risk is that an id in the new header drifts from the address the form computes for the same name. So the form gets static_asserts that kMainWindowForm.Address of each name equals the main_window value, starting with 单选框2. These run at compile time and pin exactly that equality. Any other uses of these names outside this header probably need a look too.